Chart legends currently cut long series names short with an ellipsis. A label like "Rent Income 4365941.95" can show as "Rent Income 43659…", which reads as a different amount, so the legend is misleading rather than just untidy. Every legend text should appear in full inside the picture, both in the charts window and when printed at a larger size. When the names are too long to fit in the space the legend may use, the legend should use smaller text rather than cut anything. Charts with ordinary short names should look the same as before.

Right now layoutLegend measures the widest legend text in the chart's font and caps the legend at 40% of the remaining width. paint then draws each label with fm.elidedText and Qt::ElideRight into that rect. When a name with an amount overflows, the end gets cut and the number loses its last digits. That is the cause of the bug: the width cap and the elision together silently change what the text says.

One fix would be to simply raise the cap or remove it. But with very long names the plot area would shrink to nothing, and the text could still run past the picture. I'll keep a bound and make it a bit larger, half of rest.width(). When even that is too narrow, I'll shrink the legend font one pixel at a time, starting from the rounded fontPixels, until swatch plus gap plus widest text plus padding fits in that room. That needs a helper that measures the widest legend text at a given pixel size. I'll use a small `needs(pixels)` lambda so the fitting loop and the final width use the same formula. Elision goes away entirely. If the font bottoms out at 1 px the width is still clamped to room, but that is only a theoretical case.

The chosen size has to reach paint, so Layout gets a legendFontPixels field next to fontPixels, defaulting to the same 11. paint sets that font and draws e.label unchanged. The legend line height and swatch size follow the smaller font, so row spacing stays consistent.

Tests should cover these cases. For short names, longer names, a printed size and a row-label legend, the font stays at round(fontPixels). Only the very long name gets a smaller font. In every case each label's advance at legendFontPixels fits e.text.width(), e.text sits inside l.area, and it is at least one line tall. A window-level check is worth adding too: where the chart is wider than its container, nothing should be inked at the container's right edge.